The telemetry batch document has only a start and end time, and these come from the earliest and latest event timestamps. There is no stable way to name a batch. When several readers ship telemetry, two of them can read the same sealed batch, and the second flush then clears the next batch before anyone has read it. Each batch needs an id that rises in the order batches are sealed, so a reader can claim exactly the batch it read. The batch's time window should also cover the whole span during which it took events, not just the spread between its first and last events.

Today EventBatch stamps each event. addNumber and addText call noteTime, which updates firstMs_ and lastMs_ from the event's unixMs and bumps events_. appendJson then writes those two values as start_unix_ms and end_unix_ms. A batch with no events therefore reports 0 for both. A window defined by its events also says nothing about when the batch was open, and the batch carries no identity that a reader could use to claim it.

I am moving the window out of the batch. The recorder is what knows when a batch went live and when it was sealed, so the batch gets a setWindow(id, start, end) call that the recorder makes at seal time, and the batch just stores id_, startMs_ and endMs_. addNumber drops its timestamp parameter and now only counts the event, which means record no longer reads the clock on the hot path. addText keeps its unixMs parameter in the signature but also stops calling noteTime. Whether addText still uses unixMs for the text itself needs a look. clear() resets the id and both times. appendJson writes "id" first, then the two times.

Two things have to change outside this file. The recorder needs to track when the live batch started, using library load time for the first batch, and it needs to assign ids 1, 2, ... at seal. It also needs a way to flush by id. Tests should check that ids appear and rise across seals, and that the window runs from the previous seal to this one. They should also check that a stale or unknown id does not clear the next batch.